In the comparison benchmark, each heavy load case runs only once per side, so that run's timing includes getting fresh memory from the system. Whichever side runs first is unfairly penalised. The load comparison should instead reflect steady-state cost for both our store and sqlite.

Today every heavy case (ours and sqlite) is registered with a fixed iteration count: 1 when rows exceed 100000, otherwise 3. It runs as a single repetition. The first time a load runs in the process, it pays for memory the allocator has not yet obtained. That skews the comparison against whichever side happens to be registered first. I want each heavy case repeated three times, so the effect of warm-up on the reported number is smaller. The comment should say that the fastest of the three counts. Where that choice is actually made, in the recorder or the comparison code, still needs a look.

Adding repetitions makes google benchmark append "/repeats:3" to the run name. The recorder's times map will then key on names like base_suffix/limit/repeats:3. So the lookup helper `find` needs one more fallback that appends that part after the existing two attempts. If it doesn't, the comparison silently misses the heavy rows. Light cases keep a single repetition, so their names are unchanged.